Test windows return a printer for their exam through createExamPrinter, which hands back a std::unique_ptr<ExamPrinter>. Every place that handles test windows and lets that pointer go out of scope then needs the full printer class definitions, or the delete is wrong or fails to compile. Code that handles test windows generically should be able to receive and drop a printer without knowing the concrete printer classes.

Right now createExamPrinter returns std::unique_ptr<ExamPrinter>, so destroying the printer runs the default deleter where the pointer dies. That only works where ExamPrinter is a complete type with a virtual destructor, which probably pulls the printer headers into the generic window-handling code. I want the deletion to be fixed where the printer is made, the same way a shared_ptr captures its deleter. So I'll make the return type a unique_ptr with a plain function-pointer deleter. A template helper creates a T and pairs it with a captureless lambda that deletes through static_cast<T *>, so the right destructor runs without ExamPrinter having to be complete or polymorphic at the caller. I'll also add a helper that returns a null pointer with a null deleter for windows that have no printer. unique_ptr never calls its deleter on a null pointer, so that is fine.

Every override of createExamPrinter in the window classes has to change its return type and use the helper. A test should check that a printer made through the helper, once released, runs the concrete destructor, and that the empty value converts to false.